The map pick wait and the save/load screen pick wait both hand-roll the same start-and-finish logic. On the first tick each one ends skip mode, pops the may-cancel flag and the result variable, and later writes the pick (or -1) and completes the command. The copies, their scratch-slot enums and their finish helpers are duplicated across files and can drift apart. I want one shared definition of this behaviour, with every pick wait acting exactly as it does now.

Right now waitOnMap and SaveLoadMapWait each carry their own WaitScratch and WaitPhase enums and a file-local finishWait. On phase kWaitStart each one clears engine.app.skipMode, pops the may-cancel flag into scratch slot 0 and the result variable into slot 1, sets the phase to 1 and returns 0. Later each calls finishWait, which writes the result through WriteGameInt into that variable and calls completeCommand. The two copies match word for word, so the fix is to move them into the shared module next to ReadyToJumpRClickProcess and the related helpers. I'll declare the scratch indices in its header as kPickMayCancel and kPickResultVariable so callers can still test the cancel flag. I'm not extracting the whole wait loop. The hover handling, the click sound (playMapSound versus PlayChannelOnce guarded on clickChannel) and the followPointer signatures differ, so only the entry and exit are really common.

The order of the pops has to stay the same: may-cancel first, then the result variable. The start helper returns true only when commandPhase is 0, and then the caller returns 0 just as before. In this file I'll delete the local enums, including WaitPhase, because nothing else here uses them. The header comment names commands 70, 99 and 109. Tests should check four things for both waits. The first tick pops the two values in that order and leaves skip mode off. A cancel with the flag set writes -1. A click writes the hit index and completes the command. A cancel with the flag clear falls through to the right-click path.